Each fuzz harness defines its own raw libFuzzer entry point and returns 0 by hand. Failures mostly end in a bare abort with no message. I want every harness to use one shared way of declaring a fuzz target by name, so all harnesses behave the same.

The tank-file harness defines the extern "C" LLVMFuzzerTestOneInput directly. It writes the input, reads it with TankFile::read, writes it back out, reads it again, and compares fields with Fuzz::same. It returns 0 early when the read throws, and 0 again at the end. The other harnesses follow the same pattern, and their std::abort calls give no reason. The plan is for every harness to register itself through a QV_FUZZ_TARGET macro with a name and a check function. The macro probably supplies the entry point and the return value, so each harness only holds the property it checks. The alternative of keeping extern "C" in each file repeats that boilerplate and gives no single place to hang shared behaviour.

For this file, I move the body into a void check inside an anonymous namespace. The early refusal becomes a plain return, and the comment stays. The final return 0 goes away, and the file registers as "fuzz_tank_file". This file has no std::abort to convert to Fuzz::fail. I still need to check that the macro's header is included here, and that "fuzz_tank_file" matches the build target name.